Compressing an image in place can leave the user with a file that is as large as the original, or larger. The rewrite always replaces the file, even when re-encoding at the chosen format and quality gains nothing. That defeats the point of compressing, and the original bytes are lost for no benefit. When the new encoding is not strictly smaller, the user's original should stay exactly as it was and be reported as unchanged. Other rewrites that must always replace the file, whatever its size, should keep working as they do now.

Today `rewriteInPlace` takes a file, a render callback and encoder settings. It writes the rendered image to a temporary sibling and renames it over the original every time. It returns nothing. `ImageCompressor::compressImage` loads the upright image, calls it with `forSharing`, then stats the file to report before and after sizes. Nothing compares sizes before the rename, so a larger result replaces the original.

I'll make the replacement policy an explicit argument instead of a hidden default. Some callers probably need the file replaced regardless of size, rotation or resizing perhaps, so I add a `Replacement` enum with `always` and `whenSmaller`. `rewriteInPlace` then returns a bool saying whether it replaced the file. When the temporary is not smaller, the function removes it and the original is not touched at all: not its bytes, not its timestamps, not its link. Equal size counts as not smaller, because rewriting for zero gain still changes the file. The compressor passes `whenSmaller`, and on false it returns `{sizeBefore, sizeBefore}`. Every other caller of `rewriteInPlace` needs a look, and each should pass `always` to keep its current behaviour. The comparison should use the original's stat size against the temporary's size, taken before the rename. The temporary must be cleaned up on that path.

At the same time I'm moving header reading and loading into common image code so the viewer and the rewriter share it. `ImageHeader` and the pixel limit leave this header, which now includes `common/Image.h` instead. I'm also renaming `loadUpright` to `loadForRewrite`, and its callers must follow. Tests should pin down three cases. A re-encode that comes out larger or equal leaves the file byte-identical and returns false. A smaller one replaces the file. `always` replaces the file even when the result is larger.